Adding, editing and removing keyed entries in the table files goes through a generic per-line chooser. Every line is handed to a callback, so the editor can't tell how far it has to read, and it can't leave the untouched rest of the file to the kernel copy. These requests should use a key-aware edit instead. The results and messages must stay the same: the first line with the old key is replaced or removed, a new key already held by another line is refused, and a removal that finds nothing is reported.

Today add_edit_entry builds a lambda that calls line_key on each line. The first line whose key matches key_old under same_key is replaced, and only in EM_EDITLINE mode. A kept line whose key is found by find_key in keys refuses, and the lambda records which key in taken. remove_entry builds a simpler lambda that replaces every line matching the wanted key. Both pass their lambda to add_edit_chosen. Because the decision is an opaque function of each line, the editor has to feed every line through it. I'll describe the request instead with a key_edit that carries the old key and the new keys, and pass it to a new add_edit_keyed. That function hands it to modify_keyed, so the edit itself knows what it is looking for and probably reads only as far as its decisions need. add_edit_entry passes nullptr as the old key unless it is editing, and it reads the refused key from edit.taken for MSG_EXISTS. remove_entry passes an empty key list and still prints MSG_NO_ENTRY with wanted.

The edge cases live in add_edit_keyed. A taken key, or a removal with no match, sets *refused, drops the request and prints nothing. An empty file needs care: modify_keyed refuses it without setting errno. A removal from an empty file must therefore count as missing, while an edit of one fails with the no-data message. Tests should pin down several things. Key matching ignores case, so "B" replaces "b". A taken key leaves the file untouched. Removal by key works, a key no line has is refused, and an empty file is handled in both modes. The fuzzer should also hold modify_keyed to the old chooser.